The insertion wizard publishes and declares a form-activation handler that does nothing; its body holds only a comment. It should go, because it looks like activation matters when it does not. The note that the colour starts at "0" once per run, not on every activation, should stay where readers of the colour accessor will see it.

Right now `TFrmPruvodce::FormActivate` is registered in `Publish` and declared in the class, but its body is empty. The only content is a comment: the colour starts at "0" once per run, because closing the colour dialog activates the window again and the chosen colour must survive that. So the handler does no work. It mainly invites someone to "fix" it by resetting `colour_` on activation, which would lose the user's choice.

I'm removing the method, its declaration and its `Publish` registration. I'm moving the comment to the documentation of `Position()` and `Colour()`, where the meaning of the value is described. The form definition may still bind OnActivate to "FormActivate"; that needs a look, so that the published name isn't looked up and missing. The wizard test calls `w->FormActivate(w)` to imitate the dialog closing, so that call has to go. The test should still pin down that the chosen colour 4227327 is in `Digit` and `TestBarev` after the first `DalsiClick`, and that the stock texts are listed once.